Every frame of a conversion allocates a fresh full-size picture, and also a fresh picture for each changed region, and then frees them again. Consecutive frames almost always share the same sizes, so this churn is wasted work. Pictures should be reused across frames. Output must not change, including frames whose rows the decoder fails to deliver, which must still come out black.

Right now StorePicture builds a new PictureHolder for every frame. StoreRegion builds another one for the changed rectangle and releases it at the end. After that the current picture replaces previousPicture, and the old previous picture is freed. I want ConversionRun to hold two spare holders: sparePicture, which receives the outgoing previous picture, and spareRegion, which receives the region picture once it has been written. A small helper can take a spare and remake it only when it holds no picture or the width or height differs. The constructor must build both spares from imaging, the same way previousPicture is built, and Finish must release them together with previousPicture.

The catch is that a reused picture still holds the last frame's pixels. Today a fresh picture is probably zeroed, so a frame whose MclGetDIBits fails or has no bitmap comes out black. With reuse it would show stale content instead. So when the fetch does not return the full height, the rows have to be cleared explicitly. A test should use a fake decoder that delivers no rows for a chosen frame, and check that this frame replays as solid black even though its picture was reused.